The updater's file helpers are uneven about what they create and what they accept. A new file that replaces nothing keeps whatever mode it was created with unless it looks like a program. A "replaced" path that is a folder or a device passes its mode on. Folders get no chosen mode. When fstat fails, the error says "не обычный файл" instead of the system's reason. The rule for "a file of our own" is written out in several places and only answers yes or no. Modes should be predictable and never more open than the umask allows. Refusals should say why.

Today `IdentityOf` and `ContentOf` each test `S_ISREG` by hand, and `FileIdentity::Own()` hard-codes the rule `owner == geteuid() && links == 1`. Another part of the project repeats the same rule for replacing files, and part of it (regular file, one name) for the log writer. The platform layer now has one `checkOwnFile(st, rule)` that classifies a stat: symbolic link, FIFO, folder, device, socket, other kind, second name, or other owner. It comes with text for each refusal. I want this file to go through it too, so the rule lives in one place. `Own()` becomes `OwnCheck()` and returns the whole `OwnFileCheck` instead of a bool. A caller can then tell the user that the file has two names, or belongs to uid so-and-so. `IdentityOf` has already turned away anything but a regular file. So `OwnCheck` can build a stat with `S_IFREG`, the owner and the link count, and ask with the `OwnFile` rule. Every caller of `Own()` has to move to `OwnCheck().ok()` or use the reason. I still need to find them all.

`ContentOf` has a real misreport. When `fstat` fails, `st` stays zeroed. The ternary then sees a non-regular mode and returns "не обычный файл" instead of the errno text. I split the two cases. An fstat failure reports its own error. A successful fstat of something that isn't regular gets the "not a regular file" error. The fd is closed on both paths.

`CarryFileMode` has two problems. It copies the mode from whatever `stat` finds at the replaced path, including a folder. And when nothing is replaced, a file that doesn't start like a program keeps the mode it was created with. That mode may be much tighter or looser than intended. Now a mode is carried only from a regular file. Everything else starts from 0644 less the current umask. A file whose first bytes are `\x7fELF` or `#!` gains execute bits where it has read bits, and `chmod` always runs. The header gets named constants for folder, new file, download and script modes. The umask can only take bits away from these, never add them.

For folders I want the same control. `QDir::mkpath` probably creates them with a mode I don't pick. So `MakeFolders` walks the cleaned absolute path one component at a time. It skips components that already stat as folders and `mkdir`s the rest with `kFolderMode`. It treats `EEXIST` as fine, which covers a folder made at the same moment by someone else. It ends by checking that the full path is a folder. If a component exists but is a file, `mkdir` hits `EEXIST` and the loop goes on: the next component's `mkdir` fails with `ENOTDIR`, or, if the file was the last component, the final `isDir` returns false. That is the answer I want.

`BoundedFileTime` gives callers the write time a file actually ends up with after `SetFileTimes`. That is the UTC time given, or `kLatestFileTime` if the given time is later. Callers can then compare a file's time with what they asked for and not see a false mismatch far in the future. I should confirm that `SetFileTimes` clamps at that same bound.

Tests should pin down several things:
- `ContentOf` on a folder gives the "не обычный файл" error, not an errno message.
- `OwnCheck` reports `SecondName` for a hard-linked file and `ok()` for a fresh one.
- `CarryFileMode` with umask 022 gives 0644 for plain text and 0755 for an ELF or `#!` file.
- With umask 077 the same gives 0600 and 0700.
- A replaced folder contributes nothing.
- A replaced regular file's 0640 is copied.
- `MakeFolders` builds a nested path with 0755 less umask, and returns false when a component is a file.
- `BoundedFileTime` returns times up to `kLatestFileTime` unchanged and clamps later ones to it.